JPEG IPTC metadata can only be viewed, not edited. A user cannot type a caption, headline, keywords, creator, copyright, city or country into the Photoshop block's IPTC record. Removing one IPTC field is also not pinned down as leaving the rest of the record in place. We want these text fields to be editable, with values that fit each dataset's limits. Removing one dataset should drop only that dataset and keep the rest of the APP13 block.

Today the "remove one IPTC field" case in the JPEG save test marks the first field whose key starts with "/app13" and then expects no "/app13" key at all after saving. That expectation fits a world where APP13 is only removable as a whole. Once the application record's text datasets become editable and writable, removing a single dataset has to mean removing just that dataset. The old check would then fail, or would hide a save that wipes the whole block. So the case should pick a real dataset key under "/app13/irb/8bimiptc/iptc/". It must skip the "{str=...}" forms, which the query writer now treats as no dataset. The case then asserts three things: that a key was recorded, that key reads back as "(missing)", and some "/app13" key still exists. The expected changed-paths list stays {L"/app13"}.

The check lambda only receives the document, so it needs to know which key the edit lambda removed. I'll keep it in a function-local static in an anonymous namespace. That beats repeating the key search in the check, which would give the same answer only by luck of ordering. The check must assert the recorded key isn't empty, so a fixture without a suitable dataset fails loudly instead of passing vacuously. Elsewhere, the presets grow to include the IPTC rows, and the value conversion enforces per-dataset byte limits. Save-time verification should also confirm that written IPTC values read back as written.